When a menu is owner-drawn (OwnerDraw), pressing an item's "&" letter while the menu is open does nothing, so keyboard users must arrow to the item instead. The letter should work as it does in ordinary menus. If one item has the letter, it is chosen at once. If several share it, each press selects the next one, and Enter chooses it.

Today the menu class owner-draws every entry when OwnerDraw is set. It answers WM_MEASUREITEM and WM_DRAWITEM, and on WM_MENUSELECT it only updates the application hint. The window layer has no caption text for owner-drawn entries, so it cannot match a typed letter. It sends WM_MENUCHAR, which DispatchMenuMessage does not handle, and the default ignores the key. My plan is to handle WM_MENUCHAR for menus that FindPopup recognises. I walk the entries by position, since MNC_EXECUTE and MNC_SELECT take positions. I map each entry to its TMenuItem, as a submenu or a command, and compare the item's hotkey with the typed character, upper-cased.

To cycle among several matches, I need to know what is highlighted now. So WM_MENUSELECT records the menu, the entry (a position for a popup, otherwise a command id) and whether it is a popup. WM_INITMENUPOPUP clears that record when the same menu reopens, so the first press picks the first match. Then I return MNC_IGNORE when nothing matches, MNC_EXECUTE for a single match, and MNC_SELECT for the next match after the selection, wrapping around. The test should pin down four cases: a unique letter runs its item, one press selects the first of two, a second press selects the next, and an unknown letter chooses nothing.